When an earlier install made a file and the folder path leading to it has since stopped resolving (for example, its parent was moved or can't be reached), the installer silently skips that file. It is missing from the kept-files record, even though the file still exists and is still ours. Such files should be reported as kept, with a reason, so users can see what stayed behind.

In the loop over `earlierSides_`, three cases are folded into one `continue`: the side is already in `listed_`, `holdAt` can't open the folder along its anchor, or `isSideMade` says the file isn't ours. For the second case that is wrong. The file may still exist with its original identity, and `ownIdOf(side)` can confirm that it still carries the recorded id. We just can't reach it through the path. So I split the condition. Listed sides still skip, and a failed `isSideMade` still skips. When `holdAt` fails but `ownIdOf(side) == id`, I record the side as kept, with `keptReasonFor(anchor, side)` as the reason. I'm not inventing a new constant for this. The moved-folder path already appends to `ctx_.kept` with a duplicate check, so I pull that into a small `keep(path, reason)` helper and use it in both places. That way a side is never listed twice.

The catch is that a later step calls `ctx_.kept.clear()` before it builds `stayed` from `dropped_`. That clear would wipe out the entries added during the earlier-sides pass, and also the moved-folder entries. So the clear has to go. I still need to check that nothing relies on `kept` starting empty at that point, such as a repeated run reusing the same context.

Tests should cover three cases. An earlier side whose path no longer resolves but whose id matches appears in `kept` exactly once, with the expected reason. A mismatched id is not kept. Moved-folder entries survive to the end without duplicates.